Loading macro definitions from a file accepts anything. If I pick a text letter, a binary file, an empty file, or another kind of definitions file (tag definitions, memory records), the macros manager empties my list, loads whatever it can make of the lines, and marks the list as modified. My working macros are lost to a wrong click. The load should recognise a file that is not a macro definitions file, refuse it with a message that names the file and says why, and leave the list exactly as it was. A missing file should still quietly give an empty store.

Today `CMacroStore::Load` calls `RemoveAll()` before doing anything else. It returns early for a missing file, and otherwise hands every line to `ReadLines`. `ReadLines` probably tolerates lines it does not understand, so nothing ever refuses a file. `OnLoad` then calls `Refill` and `SetModified(true)`. To fix this I must judge the lines before clearing the store. Loading into a temporary store and comparing the result would not work, because a tolerant reader cannot tell junk from an empty file. So I will add a static `IsMacroFile` that checks the raw lines and gives back a reason. The dialog and the tests can call it too. `Load` will return bool and take an optional error string. The default argument keeps other callers compiling, but any other caller of `Load` still needs a look.

The check works like this. A `#@filetype=` banner naming another kind is refused, and the reason says what that file holds, taken from `CDefinitionFileHeader::ContentsText`. If that text is empty, the reason gives the number instead. Empty lines and `#` comments are skipped, and `-@-` counts as a record. Every other line must be three digits, either alone or followed by a space. A code glued to its value is refused, quoting up to 40 characters of the line. A file with no records and no banner holds no macros. So does a file whose records never use codes 100 to 104, which covers memory-style records. A banner-only file, which is an empty store saved, is accepted. So are unknown codes next to macro codes. If the read fails, the error is cleared and the result is false, because the text file has already shown its message.

In `OnLoad`, a false result returns before `Refill` and `SetModified`. A non-empty reason is shown in an "Error" box with the native path. Tests should pin down each accepted and refused case, and check that the old content, the list count and the modified flag all survive.